Several print-dialog test files each carry their own identical copy of the helper that shows a dialog modally, runs checks while it is open, and cancels it afterwards. Some files carry an identical control-lookup helper as well. These copies should live in one shared place so that the files cannot drift apart and a fix to the modal flow reaches every test at once.

Right now this test file defines its own RunModal in the anonymous namespace. It schedules a zero-delay timer on the dialog, activates the window, and waits with QTest::qWaitForWindowActive inside a QVERIFY. It then runs `whileOpen` and calls reject if the dialog is still visible, before returning ShowModal's result. At least three other files hold the same body, and one of them names it RunDialog. The print-flow fixture header already has a shared Find and ClickOk, so I put an inline RunModal there and have each file include that header and pull the helper in with a using-declaration.

Each file then drops its local copy. In some files where Find also exists locally I remove it too, because otherwise the local Find and the one brought in by the using-declaration would clash or be ambiguous. The kept-choices test has to switch from RunDialog to RunModal. One subtlety is worth keeping in mind. QVERIFY inside the lambda only returns from the lambda, not from the test, and that was already true of every copy. The existing tests serve as the check: they should pass unchanged.